The class-joining tests use made-up host names: a single-label host with no domain at all, and another under a bare reserved top-level name. Because of this, the cases that are meant to be refused, the wrong scheme and the empty join code, might be refused only because the host looks odd, not for the reason under test. The test addresses should all sit under the usual reserved documentation domain, the same one everywhere in the class tests. Then every refusal tests what it claims to test, and the happy path uses an address that looks real.

Right now the joining test feeds dolacz_do_klasy a mix of hosts. The two refusal cases, the ftp scheme and the empty code, use a bare one-word host. The successful joins use a host under a bare reserved top-level name. The test then checks that wczytaj_klase gives back k.adres with the https scheme added in front of what was typed. It also checks that the code is stored, that the device id survives a second join, that a damaged klasa.json counts as no class, and that opusc_klase removes the class. If address handling ever becomes stricter about what a host must look like, the refusal cases could still pass for the wrong reason. A one-word host is the first thing such a check would reject. The test would then say nothing about scheme or code handling.

I am not touching the assertions themselves. I am only moving every address onto a single host under the standard reserved documentation domain. Then the only thing wrong in the ftp case is the scheme, and the only thing wrong in the other refusal case is the empty code. I could drop the host from the refusal cases entirely, or keep separate hosts per case, but one realistic host shared by all cases makes the intent plainest. The expected k.adres changes with it, so it still shows the https prefix being added to a schemeless address. The file mode checks (0600 and 0700), the device-id check and the damaged-file case stay as they are.

The same host also appears in the address tests for nazwa_bazy. That case should move too, so the class tests agree on one example host. nazwa_bazy should still return the trailing path segment, trezalia-4b, whatever the host. The AsTyped table probably deserves a look for other leftover hosts.